Every component in the board-image code that points at another component (the radio panel's status memo, the image's menu and first highlight, the popup's status bar and highlight, the highlight's popup, menu and radio panel) repeats the same free-notification bookkeeping by hand. Some setters skip it entirely. Any such reference should clear itself when its target is destroyed, with no per-class boilerplate.

Today TRadioPanel::SetStatusMemo compares against the old value, calls RemoveFreeNotification on the old memo and FreeNotification on the new one. It also overrides Notification so that FStatusMemo becomes nullptr on opRemove. TBoardImage does the same thing for FMenu and FFirst, and TBoardHighlight probably does too. TPopupForm overrides Notification, but its inline setters register nothing. I mean to replace each raw pointer with a TComponentRef<T> that handles registration and clearing on removal itself. Once that exists, every Notification override and every hand-written setter body can go.

The getters move out of line because TComponentRef<T> has to convert to T*. In the header, TMemo may be only declared, so the conversion belongs in the implementation file. Copying a raw pointer out of a reference before calling code that can destroy the target still needs a look, as in WMShowFirst. A test should destroy the memo, menu or highlight and then check that the getter returns nullptr. It should also reassign a reference and check that destroying the old target leaves the new one in place.